Reading a file right after opening it costs extra system calls. On POSIX, opening for read already stats the file to reject directories, yet asking for its size or modification time calls fstat again. These results should be reused, so the hot file-check path makes fewer kernel round trips.

Today file_handle holds only the native descriptor. On POSIX, open_read already fills a stat structure to make sure the path is not a directory, then throws it away. Each later size() or last_write_time() call runs fstat on the same descriptor. The launcher's update check probably asks for size and time on many files, so that second fstat is pure overhead. I could cache lazily inside size() itself, but open_read already has the data for free. So I keep three members in the handle: opened_size_, opened_time_ (converted with to_filetime from st_mtim), and an opened_known_ flag. The flag is needed because zero is a valid size or time.

Other platforms never set the flag and keep their current path. The move constructor and move assignment must carry all three fields. If they don't, a handle returned from open_read silently falls back to fstat, or worse, keeps stale values from an earlier file. One caveat: the cached values describe the file at open time. A read handle whose file another process changes later would report old data. That is probably acceptable only for read handles, and callers of size() after writing still need a look. A test should check that size and time after open_read match a fresh stat, and that they survive a move.